The chunk-script fuzz harness carries its own scaffolding: it creates and seeds a per-process scratch folder, initialises the library once, deletes old outputs before each input, runs the HTML export and closes everything, checks the status and that no handle is left live, and has its own replay main for the corpus. Other harnesses in these tests probably repeat the same steps, so a fix to one easily misses the others. I want the harness to keep only what is specific to it: its templates, which statuses count as documented, and how the input picks options.

Today the harness does everything itself. `work_dir` builds a folder under the temp path named with "pagecast-chunks-fuzz-" and the pid, and writes walk.tpt from `kWalk` and part.tpt holding one section-body template. `LLVMFuzzerTestOneInput` calls `DAInit` once through a static and aborts if it fails. It deletes every file in the folder whose name starts with "out", writes the script as doc.kvx (adding the "kvx-chunks 1" header if it is missing), and sets charset and template options based on the input size. Then it opens, runs and closes the export with no host callback, closes the document, aborts on a status that `documented` rejects, and aborts if `KVXLiveHandleCount` is not zero. Unless `QM_LIBFUZZER` is defined, a `main` replays files or folders, removes the work folder, calls `DADeInit`, prints the count, and returns 1 when nothing was replayed.

Apart from the templates, the status list and the option choice, none of this is about chunk scripts. Another harness for the HTML filter would need the same steps in the same order, and every copy is a place where they can drift apart. For example, one copy might skip the live-handle check or forget to delete the folder. The test fixtures are being reshaped the same way, with the open/run/close sequence moving into a shared `export_file`. So I am moving this scaffolding into a shared replay header under the namespace `pagecast_fuzz`. It will provide a start step that initialises once and returns the folder, a step that clears outputs, an export-and-close step, an end check, and probably the replay main.

The one piece that has to stay here is the folder, since its name prefix and seed files belong to this harness. I will define `pagecast_fuzz::work_dir()` in this file. The shared code declares it and can call it both from the start step and from the replay main's cleanup, and a function-local static still creates the folder only once. This is why `work_dir` leaves the anonymous namespace while `kWalk` and `documented` stay inside it. Seeding becomes a call to a `scratch_dir` helper with a name prefix and a list of name and content pairs. I chose that over putting the helper's logic into the header's start step because different harnesses will seed different files.

The documented statuses depend on the export path being exercised, so I pass `documented` into `check_end` as a predicate instead of fixing one list in shared code. The export keeps its current form with null callbacks. `export_and_close` should return the run status when the open succeeds and the open status otherwise, exactly as now, and it must still abort if closing the export or the document fails. Since the harness no longer touches the export handle, only `doc` stays declared here.

Edge cases to keep: the abort when `DAInit` fails, the abort when opening the document fails, and clearing only files whose names start with "out", so that doc.kvx and the templates survive between inputs. The message for an undocumented status and the handle-count abort need to move into the end check unchanged, because the sanitizers treat an abort as the failure signal. The include list shrinks to what the harness still uses itself.

What the test should pin down: the CTest replay over tests/fuzz_chunks_corpus still reports how many inputs it replayed and fails when it replays none. It still leaves no scratch folder behind and still runs clean under the sanitizers. A libFuzzer build must still link, with the replay main excluded by `QM_LIBFUZZER`. Feeding in a status outside the documented set should still abort.